The byte reader and the scenario event decoder live in the fuzz tree. That ties them to fuzz builds. Other test code, such as deterministic scenario replays or unit tests, should be able to reuse the same input decoding. The numbers fuzzer should keep working unchanged after the helpers become shared test support.

This fuzz target checks typed text first. It then walks the input with fendrel::fuzz::ByteReader, pulling raw 64-bit chunks and bit-casting them to doubles for checkDouble. The reader and the event decoder sit under the fuzz directory in the fendrel::fuzz namespace. Anything that wants to decode bytes into events therefore has to depend on fuzz code. I'm moving them into a shared test-support location under the fendrel::testing namespace. I'm not leaving a forwarding header or a namespace alias behind, because that would keep two names for one thing.

For this file, that means switching the include to tests/support/byte_reader.h and qualifying the reader as fendrel::testing::ByteReader. Its use does not change: empty() and raw<std::uint64_t>() are called exactly as before. The fuzz/require.h include stays as it is. Every other fuzzer that used the old header or namespace needs the same update. The build files probably need a look so the support sources get compiled and linked into the fuzz targets. A quick check is that this target still builds and runs its corpus the same way.